The host-side C test of the built component server checks some things twice and misses one that hosts really do. Through IDispatch::Invoke, a script host hands GetIniSection's collection argument as a variant by reference that is empty or holds Nothing. The test never calls it that way, so a host in that situation has no coverage. The careless-argument checks call RInStr and ChangeFont without looking at what comes back. The test should cover what a real host does, check those results, and drop checks that other tests already own.

Right now the C host test turns ASCII names into OLECHAR with a small `Name` helper that writes into a fixed stack buffer: 64 characters in `InvokeByName`, 16 in `CheckCompanion`. Nothing stops a longer name from running past the end. Every other string in the file already goes through `Text` and is released with `runtime.free`, so I will build the names the same way. In `InvokeByName` I keep the HRESULT from GetIDsOfNames, free the BSTR, and only then return DISP_E_UNKNOWNNAME. In `CheckCompanion` I free the name once the last GetIDsOfNames has run. Then `Name` can go.

The bigger gap is GetIniSection. The test calls it only through the vtable, with a null `IDispatch*`. A script host calls it through Invoke, and the third argument arrives as VT_VARIANT|VT_BYREF pointing at a holder variant. That holder is either VT_EMPTY, for a variable never assigned, or VT_DISPATCH with a null pointer, for Nothing. I will cover both in one loop over the same rooms.ini. After each call the answer must be VARIANT_TRUE and the holder must come back as VT_DISPATCH. Calling Count on the returned object must give VT_I4 with the value 2, one for each key in the section. That Count check replaces the one that ran on the vtable-made collection. I clear the holder on each pass and clear the two BSTR arguments once at the end.

Several checks here repeat other suites. ParaGib through Invoke, and its type-mismatch exception, are covered by the loader test's `ThirdField` and the dispatch tests' run-time error test. `CheckParaGib` keeps only the vtable call and `get_RasterSubDir`. The CopyFrom case with another interface of the same object matches the new dispatch-test check that an ISupportErrorInfo pointer leads to the same library object. So I drop the foreign-object and CopyFrom part, and `kForeignVtable` goes with it. The type library documentation check in `CheckTypeInfo` depends on library metadata in a way I would rather not lock in here, so I leave only the attribute checks.

The raster events test runs twice today, once with a clean Unadvise and once with the sink dropping the raster in TransEnd. The careless run is the one a host can actually break things with, so it becomes the only run. The sink starts out holding the raster, and the point and container are released right after Advise. The sink now counts only DISPID 2, which is TransEnd, reads `saved` when there is one argument, and drops its reference there. After Init returns I check exactly one end, `saved` as VARIANT_FALSE, and `sink.references` back at 1. That shows the raster went away and took its reference to the sink with it. `main` now calls `CheckRasterEvents` once.

In `CheckCarelessArguments`, RInStr's position argument holds the host's only reference to the tool, as a VT_DISPATCH. That is not a number, so the search starts from the end. Finding "b" in "abcabc" should therefore return S_OK and "5". The position argument must still be a non-null VT_DISPATCH afterwards, because the object was replaced with a new reference rather than cleared. For ChangeFont, `dc` must not be NULL on return, since the host now holds the font in place of its old reference. These checks make sure a replaced reference still leaves the host with a live object, and not just that nothing crashed.

The test should pin down three things: both Nothing forms work through Invoke, the single careless-events run ends at the right reference count, and both careless-argument results are correct.